Two comments in the font code refer to the requested face only indirectly, so a reader cannot tell which face they mean. They should name Fixedsys outright, so the 8-pixel width rule and the 8 x 15 cell target are clearly tied to it.

In the Font constructor, a case-insensitive match on "Fixedsys" sends the font to useFixedPitchFace. The comment there explains that the face is a single-size bitmap font whose cells stay 8 pixels wide at any requested height. Inside useFixedPitchFace, a loop steps the pixel size up from kSmallestPixelSize toward kLargestPixelSize, looking for the smallest size whose characters are 8 pixels wide. Its comment says this keeps the cell close to an 8 x 15 size. Both comments point at the face only indirectly, which is confusing: the fallback face is itself a replacement font, so a reader could take the wording to mean that one.

I only reword the two comments so they name Fixedsys, the string the constructor already compares against. The behaviour, the constants and the loop stay the same, so nothing else has to change. No test is needed for a comment-only edit, though the existing build and tests should still pass.